The open-descriptor limit is lifted in two places, and the two disagree. With an unlimited hard limit, both attempts probably fail, so a point at high concurrency can run out of sockets. Tests and benchmarks that build a client also get a weaker lift than the harness does. Every client-building program should get the same lift, and it should work when the hard limit is unlimited.

The harness entry calls its own `raise_open_file_limit` before parsing arguments. It returns early when the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard limit. If that fails, it retries with the soft limit at max(current soft, 1 << 20) and leaves the hard limit unchanged. Separately, `make_client` in the generator only tries soft = hard. When the hard limit is `RLIM_INFINITY`, Linux probably rejects it, because the kernel refuses an RLIMIT_NOFILE hard limit above fs.nr_open. If so, the harness fallback is rejected too, since it keeps that unlimited hard limit. It also assumes 1 << 20 whatever nr_open is actually set to.

I am moving the logic into `bench::host` as one routine and calling it from `make_client`. That way the harness, tests and benchmarks all get it, and I am deleting the harness copy and its call in `entry`. I still need to check that the harness opens nothing descriptor-heavy before it builds a client. The routine tries two limits in order. First it sets soft and hard both to the hard limit. If that is refused and the hard limit sits above the ceiling, it sets both to the ceiling. The ceiling is read from /proc/sys/fs/nr_open and defaults to 1 << 20. It never lowers a soft limit that is already above the ceiling. The step function stays pure so a table test can pin these cases down. Live tests should check that the limit is lifted to the hard limit, both directly and through `make_client`, and restore the original limits afterwards.